When a script moves the game window very far off screen (e.g. SetOffset with huge values), the scene's hover update maps the cursor into the widget with int arithmetic that can overflow. The hover should stay defined at any offset and work again once the window returns.

Today UpdateFocusedObject takes the cursor's screen position and the widget's absolute position from GetAbsPos(true). It truncates each float coordinate of the absolute position to int, then subtracts it from the int screen position. If a script pushes the window out to something like 1e308, truncation already saturates, and the int subtraction that follows can then overflow. That is undefined behaviour, and it runs every frame the hover is refreshed. Clamping the ints afterwards would not help, because the overflow has already happened.

The fix is to do the subtraction in float, screen.x minus at.x, and truncate once. TruncToInt saturates, so a far-off window yields the nearest int rather than a wrap. The comment suggests other widgets already map the cursor this way, so this matches them. The test should set offsets of plus and minus 1e308 and plus and minus 3e9, draw frames and move the pointer at each, then reset to 0 and check the hover names the bottle again.